Several Access/DAO source files each keep their own private copy of the "run this DAO step and swallow any exception" helper and of the record-deleted error code 3167. Other spots write the same try/catch by hand. These copies should become one shared definition, so the ignore-failure behaviour is written and changed in one place.

In this file, an anonymous namespace holds kErrRecordDeleted = 3167 and an IgnoringErrors template that calls the action and catches std::exception. Another access source holds the same two items word for word. Elsewhere, code such as the blob stream's FetchFromDao, OpenStore, ReleaseRecordset, CloseStore and the table date getters writes out try { … } catch (const std::exception&) {} by hand. I will move both items into a shared header, access/dao_failures.h, and include it wherever they are needed. I am not giving each file a using-declaration or a local copy, because that just keeps the duplication going. The callers here should still compile unchanged, provided the header puts the names in accessdb and they do not collide with anything.

The behaviour has to stay exactly the same. The helper catches only std::exception, so anything not derived from it still propagates. The constant stays 3167. A test should check that a throwing DAO step is swallowed, for example Close on a recordset whose database is already gone. It should also check that the record-deleted path still recognises error 3167.